The "Invalid config file." message and the Check Errors box both turn the checker's findings into text that shows only the first few lines and then says "and N more". Today each builds that tail separately, and the refusal text lives inside the main window, where it cannot be tested on its own. Both texts should be made in one place and read alike, with the refusal message unchanged for users.

Right now the main window's anonymous namespace holds RefusalText. It runs CheckText on the file's text and passes the result to RefusalReasons. It starts with "\n", adds at most ReasonsShown (5) reasons, each after a line break, and appends "and %1 more" when there are more. It returns an empty QString when there are no reasons. CheckReport does the same first-lines-and-more loop with FindingsShown (20). I'll move RefusalText into the report file beside CheckReport and pull the shared loop out into one helper. The helper takes a QStringList and a count and returns each shown line after a line break, plus the "and N more" tail. CheckReport then keeps its heading and calls the helper. RefusalText converts each reason with FromBytes, returns an empty string when there are none, and otherwise returns a leading '\n' plus the helper's text. That gives the same empty line and lines as before. I'll also ask CheckText for Identifiers::CountOnly, which is probably enough for the refusal reasons. That still needs a look so it doesn't change which reasons come out.

The header has to declare RefusalText with a comment. The main window then includes checkreport.h in place of filecheck.h and refusalreasons.h, and the report file includes those two instead. The reason count becomes qsizetype to match QStringList. Tests should pin down these cases: exactly five reasons gives no "more" line, six gives "and 1 more", and a clean file gives an empty string. CheckReport's output should stay identical, including its 20-finding cutoff.